Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit, and long calls and assertions are wrapped inconsistently. In the killed-mid-action credit note test, two assertions are laid out differently from how the formatter would lay them out. I want these files to pass the format check unchanged, with no change in what the tests check or report.

In the `ACreditNoteIsWholeOrNotAtAll` test, two statements sit outside the formatter's layout. One is the `EXPECT_EQ` around `ids(...)`, whose SQL is built from two adjacent string literals and is checked to return "" ("notes without their entry"). The other is the final `EXPECT_GT` on the count of CreditNote documents, which has its "the child never credited" message on the same line. The probable cause is a line-length limit that the current layout does not respect. The same reflow is probably also needed in the other files being tidied now: the note kinds, the EFRIS queue row and the credit note tests.

I'll let the formatter's own layout decide the result rather than hand-wrap the lines. Hand-wrapping would drift again on the next formatting run. For the `EXPECT_EQ`, the call breaks after the opening parenthesis, and the `ids(...)` argument and the expected "" each go on their own line. For the `EXPECT_GT`, the `<<` message moves to a continuation line.

The only thing to watch is that the adjacent literals still join into exactly the same SQL, including the space at the end of "FROM ". The failure messages must stay word for word the same. There is no new behaviour to test. It is enough that the test still builds, passes as before, and that the format check comes back clean.